The main window has two lists, the models and the firmware versions. Screen readers treat the current row of any list as the focused item, so a list without keyboard focus can still report a focused row. That confuses screen reader users about where the focus really is. Only the list that has the focus should expose a focused row, and it should be its selected row. The selection must not change. When the focus comes back to a list, the arrow keys should carry on from its selected row.

Today each QAbstractItemView keeps its current index from its selection model whether it has the focus or not. The accessibility layer then reports that row with the focused state, so the models list and the firmware list can both claim a focused row. Changing selection behaviour or how the table models are wired would be too broad. The cause is only the current index, so I want a small helper, next to RowDescriptionEvents, that is parented to the view. It clears the current index with NoUpdate whenever the view lacks focus, so the selection itself is untouched. It does this at construction, on every currentChanged from the selection model, and on FocusOut. It watches FocusIn through an event filter. On FocusIn, if there is no current index and some row is selected, it makes the first selected row current, again with NoUpdate, so Down moves on from there.

There are edge cases. Something may set the current index while the view is unfocused, for example a model update or selecting a product, and the currentChanged hook handles that. With nothing selected, FocusIn leaves things as they are. MainWindow needs one instance per list. A test should walk the focus between the lists: Tab to the firmware list, Backtab to the models list, then Down. After each step, only the focused list should report a focused row, that row should be the selected one, and the selected product should follow Down.